The check that notes of no length survive in the edited tune builds the tune straight from a format-1 image in memory. The editor does not work that way: it opens a file from disk as its work copy, and it also has to handle format-0 files, where every channel shares one track. Nobody verifies that a zero-length note in such a file comes through that path one tick long, beside the other notes of its chord, on the right channel. That coverage is wanted, at more than one resolution, so the editor's real loading path is held to the same promise.

Today NotesOfNoLengthAreKept loops over divisions 30, 96 and 480. For each one it builds a format-1 image: a conductor track holding a marker, then one track per channel 0, 3 and 9. Within each channel, events are sorted so that at one tick earlier notes end first, and an empty note ends right after it starts. It then constructs an EditedTune directly from the bytes and compares the kept (tick, length) pairs per channel against the note table. That only exercises the in-memory constructor on a multi-track file. It does not touch the path the editor takes, which opens a work copy of a file on disk. It also does not touch a single track that mixes channels, where splitting by channel has to keep each empty note's on/off pair together.

I want the same note table run through both shapes, and I want to reuse the loop rather than write a second test. I'll add -96 to the list of divisions and read a negative value as "format 0 at this resolution", taking the absolute value so the trace and header use 96. That needs the cstdlib include for std::abs. While the per-channel tracks are built, I'll gather every sorted (tick, order, status, key, velocity) event into one vector. It starts with a placeholder entry for the marker meta event so the indices line up. For format 0 I stable-sort everything after that first entry by tick alone. Stability matters here. Channels are appended in order and each is already in its correct within-tick order, so a stable sort by tick keeps every channel's note-off before its note-on at a shared tick. It also keeps each empty note's off directly after its on. An unstable sort by tick alone could reorder those and break the case under test.

The merged body gets a single-byte delta per event, which is valid only while each gap is below 128. With the listed ticks the gaps stay small, but I need to confirm that for every division. The body closes with end-of-track, and the image is replaced by a format-0 header with one track.

Both shapes are then written to a scratch file with testing_support::WriteFileText, opened with EditObject, and read through edit.Tune(). Opening the format-1 case the same way also keeps it on the editor's path.

Elsewhere, MidiTrackData::FindTrackChunk goes away along with its declaration. I still need to check that nothing calls it any longer and that chunk walking, including skipping foreign chunks, still happens wherever the reader now does it. The test should pin down that, for every channel and every resolution in both formats, the multiset of (tick, length) pairs matches the table with zero lengths read as one tick.